The bill-entry form makes its six combo boxes pick-only through its own older helper rather than the shared, platform-level one. It should use the shared helper, so that pick-only behaviour is defined in one place and matches across all forms.

Today the frmBillEntry constructor includes "pick_only_combo.h" and calls make_pick_only(*combo) by reference on six combos: district, type, documents, hospital approval, doctor and bill time. That helper is local to this path. The project now has a shared MakePickOnly in the platform namespace, declared in "pick_only.h". It takes a pointer, so I can pass each ui combo as it is. This is the same kind of tidying that is underway elsewhere, where each form's own database-error reporting is being folded into one shared reporter.

I am keeping the loop and the list of combos as they are and only swapping the include and the call, so the form should pick up no other change. The ui pointers are set once setupUi has run, so passing them straight through should be fine. I still need to check which other forms call make_pick_only. The old header can probably go once nothing uses it. A test should pin down that, after construction, each of the six combos is pick-only under the shared helper's rules.